Bulk reads, such as the member system's loading, need a consistent view of the database across several queries. On PostgreSQL the default read-committed transaction can show data changing between statements. Some repeated parameterised queries also suffer from generic cached plans. Callers need a portable way to get both behaviours without engine checks of their own.

Today the database helpers offer beginTransaction, which reports failure through a QString, and prepareConnection, which only does work for SQLite. A plain db.transaction() on PostgreSQL runs at read committed, so a multi-statement load can see rows committed partway through. I am adding a helper that opens the transaction and then, only on PostgreSQL, issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ. That statement must be the first in the transaction, which is why it comes straight after db.transaction(). If it fails, I roll back rather than leave a weaker transaction open. Other engines just get the plain transaction and report success.

The second helper toggles plan_cache_mode with SET LOCAL. The setting then ends with the transaction, so it only makes sense inside one. It is a no-op returning true on other engines. A test should check that the helper fails cleanly when the isolation statement is rejected. It should also check that SQLite callers see true from both helpers.